The scripted fake program's main entry can print fixed lines and wait for a file, but it cannot reflect what it was given. Tests need it to be able to echo its command-line arguments and its standard input back to standard output. That lets them check argument passing and stdin piping end to end.

Today runMain records the arguments, prints each scripted "main.stdout" and "main.stderr" line through writeTo, and then optionally waits for a file named by "main.waitFor". Nothing the program receives ever comes back out, so a test cannot see which arguments arrived or whether piped input reached the process. I am adding two script keys. When "main.echo" is "arguments", each element of stringArray(arguments) goes to systemOut, one per line. When "main.echoInput" is set, its value is a prefix, and every stdin line read with fgets is written after that prefix. This goes after the fixed output and before the wait, so ordering stays predictable.

A fixed key value for the argument echo leaves room for other echo modes later. fgets keeps the newline, so I don't append one. A line longer than 4095 bytes comes back in pieces, and each piece gets the prefix. An empty prefix should still echo, since the check is only for presence. Reading stdin until EOF blocks if the harness never closes the input, so tests must close it. Tests should check argument order, the prefixed input lines, and that the echoes come after the scripted stdout lines.